Saving currently asks "replace the changed file?" even when the roster file was only rewritten with the same bytes, for example by a restored backup or a sync tool. Two copies of Rotalis saving the same file at the same moment can also silently overwrite each other. Identical content should not count as a change, and such concurrent saves should never clobber each other unasked.

Today saveRoster compares the file's stamp through changedOnDisk, optionally asks, then calls WriteRosterFile. Nothing prevents another copy from passing the same check between our check and our write. A stamp also changes whenever the file is rewritten, even with identical bytes. I'll hold a SaveLock on the target from the check through the write, so a concurrent saver waits and then sees our change. The lock is released while the confirmation dialog is up, because nobody should wait on the user, and is retaken afterwards. If the lock can't be had, I tell the user and give up rather than block. The writing part moves into writeRosterFile so every path shares it.

For content I'll keep fileDigest_, a SHA-256 digest. At open it comes from the working copy, since that holds what was read. It is also carried in WorkRecord, so recovery keeps it too. changedOnDisk should then treat a differing stamp with an equal digest as unchanged. Before writing, I set the digest to the working file's and record the work file. That way a crash just after the write isn't mistaken for another program's change. On failure I restore the former digest. In openFile the stamp and digest get assigned before showRoster, probably because showRoster records the work file. A test should rewrite the file with its own bytes before each of two saves and expect no questions and the saved sector to stick.